Dragging a gate's handle on the track plot shows nothing until the mouse is released, so the user cannot see where the gate will land. The gate's line should follow the mouse while dragging, drawn where the drop would place it: on the nearest point of the track and square to the direction the track runs. The plot should also keep one metre the same size across as up at every window shape, including maximised and tall, narrow windows.

Today a left press near one of `handles_` sets `dragging_`, mouse moves are swallowed while dragging, and the release emits `gateDragged` with the drop point. The plot keeps no copy of the gate lines it was last given, so it has nothing it could redraw during a drag. I will keep `gateLines_` and split the drawing out of `setGateLines` into `drawGateLines`. On press I will find which line is the dragged one, the line whose midpoint lies within a centimetre of the handle's point 1, and remember it in `draggedLine_`. If no line matches, the preview is skipped. While the mouse moves, `previewDrag` copies that line, keeps its half-length, and moves it to the nearest track point. It turns the line to face a point further along the track, or back along the way the track came when it is at the end. It returns early on non-finite coordinates or a zero-length line. On release I restore the stored lines, because the window redraws whatever it then uses. `setGateLines` clears `draggedLine_` so a stale index cannot survive.

For the scale, I am dropping `equalScaleRect_` and `evenedFit_`. They cached when the scale was last evened, and probably skipped work wrongly after resizes. `keepEqualScale` should simply run after every layout. One test should pin the square ratio across several sizes, through fits, resets and user zooms. Another should check that a dragged gate is redrawn while it moves.